When an update is installed on Windows, the program quits abruptly right after it starts the installer. The web view's browser processes can still hold the profile, so the updated program may fail to start its web view. The program should close as it would if the user closed it, and it should still end in time for the installer to replace its files.

Today `install_update` saves the NSIS installer and starts it through the shell in update mode. It then calls `std::_Exit(0)` at once, so the installer can overwrite the program's files. That exit tears everything down without a proper shutdown. The WebView2 browser processes keep the user data folder (the profile) until they end, so the freshly started program can find the profile busy. The updater itself knows nothing about windows or the web view. So I let the caller pass in a `close_program` callback that runs the normal close path, and the updater calls it right after the installer has started.

A close can hang, and the installer only waits so long. So I still force `_Exit(0)` after at most 10 s, which is less than the installer's own wait, and I flush stdio before that. The header declaration, its comment and the Linux version, which ignores the callback, all have to change with it. Every caller also needs a closure that shuts the program down. A test should pin down that the callback runs once after a successful start, never when the start fails, and that the process still exits with 0.